At startup the application loads network plug-ins and the TLS library while it checks whether the machine is online and fetches the firmware catalogue. This can happen before the main window is first painted and delay its appearance. The network work should wait until the window is on screen. A window that never gets painted should still run these checks.

Today the KivUpdateWgt constructor schedules a zero-delay QTimer::singleShot. It calls isNetworkOnline() and then startCatalogueDownload(). A zero timer fires on the first pass of the event loop, which is not necessarily after the main window has been shown and painted. Asking whether the machine is online loads network plug-ins, and the first request loads TLS, so this can hold up the first paint. The main window starts its software update check the same way, also with a zero-delay timer.

I move the catalogue start out of the widget's constructor into a public startCatalogueIfOnline(). The owner, KivMainWindow, knows when it is painted, so it should decide the timing. The widget can't reliably tell this for a page that may never be visible. The main window triggers both checks from its first Paint event through a guarded startNetworkChecks(). It also has a fallback timer in case no paint arrives. QTimer is no longer needed in this file. A test should check that the catalogue download does not start during construction, that it starts once after the first paint, that it starts from the fallback timer when no paint comes, and that it is not started again on later paints.